Code blocks do not show line numbers. The gutter option exists but is never turned on. When it is enabled, the numbers are drawn to the left of the block, where the page column clips them. The code also starts below the block's first line because of a large top margin, and the digits of the numbers are not aligned. Code blocks should show readable, aligned line numbers in a gutter inside the block, with the code starting on the block's first line.

Today MRendererPreNode::begin sets one frame margin for all four sides. It is 40 pixel-relative units when kOptionCodeGutter is on and 10 when it is off. It then overrides the top margin to 30. So with the gutter on, the block is padded on every side, not just the left, and the top margin pushes the code down from the block's first line. The line-number node draws its labels at a fixed negative offset to the left of the item, and the page column clips them there.

I will set a uniform 10 margin and widen only the left margin, to 40, when the gutter option is on. The top margin then matches the other sides. Because the frame now reserves the left space itself, the number node can draw at the rectangle's top-left corner instead of at a negative offset. I will narrow the label width to 26 so a label ends short of the 40 gutter, and right-align the labels so the last digits line up. I will also turn the option on at app pre-init. A test should check that the frame's left margin is 40 when the option is on and 10 when it is off, with 10 on the other sides in both cases. It should also check that labels lie inside the frame and are right-aligned.